Some career state still lives only in widgets: the player's name and club in the main window's labels, the weeks-out counter and half-time minute as fields on the match form. The tournament tests have to seed and check that state through those forms. Now that the career model is becoming the single home for this data, the national tournament and season-end tests should set the name and club, and read the weeks out and period end, from the career itself. They should keep checking the same outcomes.

Right now the SeasonEnd fixture puts the player's name into the main window's Label41 and the club into Label101, and the NationalTournament test puts the name into Label41. TournamentMatch tests write the weeks-out count into `t.m.ausf` and expect `t.m.halbzeit` to be 45. These tests therefore depend on form fields. The career is taking that state over: a profile holding name and club, a cycle holding weeksOut, and the current match holding periodEnd. Probably the label and form fields either go away or become plain views of the career data. In that case, seeding them directly would either no longer compile or would seed something the logic no longer reads.

My plan is to point the seeding at `g.career.profile.name` and `g.career.profile.club`, and the injury countdown at `g.career.cycle.weeksOut`. The header assertion then reads `g.career.match.periodEnd`. I could keep writing the labels and also mirror the values into the career, but that would test the wrong source. The cup, week-preparation, report and sport-news tests are moving the same way, so I'll keep this file consistent with them.

Edge cases: the LineupAndWeeksOut table still casts its `ausf` column to int16 before the write, and the after-value comparison stays the same apart from where the value is read. The games and careerGames counters for slot 3 are still zeroed as before. The national flag, nation and strength captions on `g.national` stay in widgets, so I leave them alone. The tests should keep pinning the same behaviour: the status caption, the health captions, the decremented weeks-out, the match counts, the half-time value of 45, and the national match kind. The only thing that changes is that the values now come from the career model.